When one of the import, export, printing or ASCII-exchange commands on the main window has nothing installed for it, it shows the user "… is not available in this version." Every one of these commands now ships, so that message can only mean that a module forgot to register itself. The fault is hidden behind a harmless-looking notice and found only by hand. A missing command should fail loudly, as a programming error that names what was never installed, and the user should see no prompt. The main window also carries unused leftovers that should go.

Today frmMain keeps a map from menu-item name to a body. `SetCommandBody` fills it, `HasCommandBody` asks it, and `RunCommandBody` runs it and returns false when no body is found. The ASCII import and export clicks fall back to `NotInThisVersion`, which raises an information box saying the feature is not available in this version. The export window and the upload dialog behave the same way when their makers are missing. That made sense while these features were absent. Now every module installs its command at start-up, so a missing entry is a wiring bug. It looks to the user like a product limitation, and a misspelled item string in `SetCommandBody` would slip through without a warning.

I want one typed setter per command instead of the string-keyed map: ASCII import and export, reports, blank reports, certification, blank certification, COE certification, summary, and the county and auditor exception prints. Each setter stores a `Command`, and each click hands it to a single `RunCommand(command, setter)`. That routes through `ui::Installed` in ui/Maker.h, so an empty maker throws a `std::logic_error` that names the setter, for example "frmMain::SetReportsCommand". A typo becomes a compile error, and the exception points straight at the registration that was missed.

I am keeping the name-keyed map but throwing on a miss, or asserting in debug builds only, would both be weaker. The map would still hide misspellings, and a debug-only assert would leave release builds showing the misleading box. The export window and upload dialog get the same rule through their existing setters, and their comments say so. The import window of Certified Data differs. Without its maker it reports error 91 and changes nothing, and its comment should state exactly that rather than promise that "importing is not available".

The printing and export modules now do work that needs frmMain's own checks and texts. So `InLogonCounty` moves from private to public. The selection messages become public constants, so the export and print commands show exactly the texts that `bSelectionMade` shows: select LEA(s), select program(s), select a program, and "Operation not valid. Cannot continue". This should probably be the same for the captions and the wait message, which the other file now takes from frmMainDetail. Some remaining literals in the command modules may still need a look.

While I am in the header I also want to clear out dead weight. `bInArray` goes; a shared `vb::InList` can cover such checks, as the ASCII export's not-exported check will. The `mnuFY0`–`mnuFY3` handlers and `mintFYIndex` go too, since no menu item offers them and nothing reads the index. So does `OpenHelpPage(int unused)`, which only wraps `modMain::ShowHelpPage` and always returns true; the help click can call that directly. `NotInThisVersion`, the map and `<map>` disappear with the old dispatch. Every caller of `SetCommandBody` in the other modules has to switch to its typed setter, or the program will not build.

The old test checked for the "not available" boxes. I will replace it with one that logs on and opens the window. It then calls each of the twelve click handlers by member pointer, with nothing installed, and expects a `std::logic_error` whose text contains the matching setter name. That covers ten command setters plus `SetExportWindow` and `SetUploadWindow`. A handler that returns normally fails the test. After each call the dialog recorder must have no prompts, which pins down that the user is asked and told nothing.